The test rig that drives the whole tuner application has no shared way to check, after a step of a user journey, that the program and the fake device really agree. Each test waits and compares in its own way, so a link that never goes idle, an edit that never reached the model, or a device byte that differs from the program can slip through. Journey tests need one common check after every step, plus a way to start the device on a chosen machine preset.

Today AppRig can connect, confirm it is connected and synced with nothing queued, and step the timer clock, but nothing verifies state afterwards. I want a single Settle call to return an empty string when all is well, or a message saying what went wrong. Returning text rather than a bool lets a test print the failure directly. Settle runs four stages. First it steps the window timers for a second of stepped time and waits for the link to go idle: empty queue, no transfer, several idle polls in a row. A link that keeps writing without any idle poll should fail straight away, with its frames counted by kind, so the test does not spin forever. Second, the model must hold what the live image holds, which catches an edit that never marked its item. Third, the device's live image, its six preset images, system rows and mode table are compared byte by byte against the program's, and any difference is named by its field through the new device_oracle.h. Fourth, the link must stay at idle polling over a stretch of link time.

Stages one and four are also useful alone, so I expose WaitLinkIdle and ExpectQuietLink. Settle takes an OracleScope, defaulted, probably so a test can narrow the comparison. I add Options::currentPreset, with 1 to 6 meaning the device's live data belong to that preset and 0 meaning none, because comparing preset images needs that starting fact. ShowWindow shows the main window and makes it active, as a user would find it. Tests should cover a deliberately unmarked edit and a mismatched field, and check that each message names the right cause.